The connection's traffic figures are always written in English, such as "12.3 kB" or "3.40 GB", with a decimal point, whatever language the user has chosen. A French user should see "1,5 ko" and "12,0 Mo", a German user "2,5 MB", a Russian user "1,5 КБ". Each language's translation table should supply its own byte units, and languages that use a decimal comma should get one. If a table lacks some of the units, or no language is loaded, the sizes should stay in English. Digits remain ASCII in every language.

Today `UsageFormat::Bytes` takes only the byte count. Below 1024 it writes "%1 B". Above that it divides by 1024 and steps through a fixed `kUnits` array of "kB", "MB", "GB" and "TB". It formats the value with `QString::arg(double, 0, 'f', decimals)`, which always writes a '.'. It never sees the language module, so neither the units nor the decimal mark can follow the user's language. I will give it a small units description that defaults to English, so current callers still compile unchanged. The description is built from the language table's "B|kB|MB|GB|TB" string, id 3232, and from the module's locale.

I will not format through `QLocale::toString`. That would bring in group separators and, in some languages, non-ASCII digits, and the program shows ASCII digits everywhere. Instead I format with `QString::number` and replace the '.' only when the module's locale writes ','. Any other decimal mark stays '.'. A null module also stays English. The table string is split on '|'. I accept it only if it has exactly five entries and none is blank after trimming, so a partial table cannot leave a gap in the output. Because bytes now take slot 0 of the names, the unit index runs from 1 to 4. The two-decimals rule must move from `unit >= 2` to `unit >= 3` so that it still applies only to GB and TB.

Callers that have a module, such as the traffic line, need to pass the units through. The header needs the struct and the default argument. Tests should pin down these cases:
- German gives "2,5 MB".
- French gives "1023 o" below a kilobyte, and the traffic line gives "1,5 ko" and "12,0 Mo".
- Russian gives "1,5 КБ".
- English gives "1.5 kB".
- A test table with a decimal comma but incomplete units gives "1,5 kB".
- A null module gives "1.5 kB".
- The crowded English tooltip still reads "16777216 TB".